Boxed cells and two-line cells lay each piece of text out twice: once to measure its box, which fixes where it sits, and again to draw it there. That is wasted work. The text should be laid out once and the same layout drawn where its box places it. The output must not change at all: the same marks, the same trace record, and the same layout state left behind, even when the text opens a root or sets an exponent. Separately, the root mode is held as bare numbers (0, 1, 11, 22) that mean nothing to a reader.

Today `drawFormula` takes `textString`, calls `layoutFormula` at `textX`/`textY`, emits the marks there, advances `textX` and records the formula in the trace. In the cell code, `drawBoxedFormula`, `drawBoxAroundFormula` and `drawTwoLineBox` each call a local `measure` helper first. That helper goes through `measureFormula` to get the box. The code then sets `textX`, `textY` and `textString` and calls `drawFormula`, which lays the same markup out again. I want the cells to lay out once, probably at the page corner in the text colour, and then draw that layout at the offset its box gives.

Simply translating the marks is not always correct, because the layout state carries from call to call. `overBarStep` draws the root's over-bar relative to `rootBarStartX`, which is an absolute x. A pending exponent or raised letter changes how the next glyph is set. In the old flow, drawing happened after measuring, from whatever state measuring left. So a layout that opens or closes a root, or changes a pending flag, would come out differently the second time. I'll record on the `FormulaLayout` whether it is movable. That means no root was open before or after, and `fractionMode`, `superscriptPending` and `raisedPending` are unchanged. To compute it I snapshot `e.formulaLayout()` before the layout and compare after. A layout that is not movable and is asked to draw somewhere other than its origin is laid out again at the new place from the state it left. That matches what the old measure-then-draw produced. The other option, restoring state around the measurement, would change output, so I won't do that.

The new drawing entry point needs the markup and colour for the trace record, so `FormulaLayout` has to carry both. It emits the marks, clears `textString`, sets `textX` to x plus the box width and `textY` to y, calls `traceFormula`, and returns the box. `drawFormula` then becomes a single layout at `textX`/`textY` drawn at that same origin. Since the origin matches, it never re-lays out. The recursion for a non-movable layout also ends after one step, because the fresh layout's origin is exactly the requested point. Note that a layout drawn at its own origin is emitted as is even when it is not movable, which is right for `drawFormula`.

While I'm in the root code, I'll replace the magic ints with a `RootMode` enum: `Closed`, `Open`, `OpenSmall` and `Tall`. These are used in `overBarStep`, in the `AfterGlyph` cases, in `fraction` and in `tallRootConstruct`. The `FormulaLayoutState` field changes type, so everything that reads or writes it has to follow. That includes the helper that builds states from a byte, which maps two bits onto the four modes, and the typesetter tests that compare `rootMode` against 0 or 1. The comments on `AfterGlyph` that quote the old numbers need rewording too.

On the cells side, `drawTwoLineBox` should decide one-line versus two-line from `lowerText` being empty up front. It keeps its vertical rules: `t1 + 25` for a single line, and the lower line placed by its box's bottom plus top on top of `lineTop`. The `measure` helper goes away. `measureFormula` itself may still have other callers, so I'll leave it in place.

Tests should pin down that a boxed cell with plain text produces the same events and trace record as before. They should also cover a cell whose text opens a root or leaves an exponent pending, which must still match the old double-layout output, since that is the non-movable path. The state after the cell should be what it was before. The existing root tests, rewritten against the enum values, should keep passing, including the one where an open root carries into the next call.